If a song is paused partway through a FadeTo, the port's volume ramp keeps running during the pause, so on Resume the output level no longer matches where the song's fade stopped. Resuming should pick the ramp up exactly where the pause held the fade, however long the pause lasted. A pause with no fade running should send no ramp.

Today FadeTo starts the sequencer's fade with SetFadeOut and gives the port a ramp by calling midiOutFadeAt with CycleNs and FadeTime, then sets RampSet. The ramp is dated in audio time. A pause holds the sequencer's fade, but the port's ramp is only dated, so it goes on to completion. On Resume, RestartAt shifts the song's clock but nothing re-dates the ramp. The port then sits at the end of its ramp while the song still has fade left.

My fix is for Resume, after RestartAt, to date the ramp again. I store the ramp's length as RampLength when FadeTo sets it. From the sequencer's FadeLeft I work out how far into the fade the song had got. Then I call midiOutFadeAt with a start time of AudioNowNs minus that many ms, so the ramp continues from the same point. This is done only when RampSet is true and Sequencer.Fading() still holds; otherwise a pause without a fade would send a spurious ramp. I chose this over clearing the ramp on pause and re-issuing it, because re-dating the start needs one call and the port's fade state stays as it was. The test pauses 20 cycles into a 500 ms fade and holds the pause for 100 cycles. It then checks that one ramp of 500 comes out, dated about 200 ms before resume, within a 10 ms margin. The same sequence run without FadeTo should send no ramp.